When the app talks to its server over an https address, the live-updates connection can still open unencrypted. Today the socket scheme comes only from the server's realtime settings: wss is chosen only for port 443 or when the server names a scheme, and ws otherwise, including when no settings arrive at all. With an https server on a port such as 6001, or with no settings, updates go out as plain ws. The wanted outcome: an https REST address always leads to wss, whatever the port. Existing behaviour for plain http addresses stays unchanged.

Right now the realtime service builds its Reverb client from the settings the API client holds. With no port it uses 8080 and ws. Port 443 without a scheme gives wss. A scheme sent by the server wins whatever the port. No settings at all falls back to ws on 8080 with the default key. The REST base address is passed through to the client as baseUrl, but it plays no part in choosing the scheme. That is the gap. A user who points the app at an https server gets an encrypted REST channel and a plain socket beside it, unless the server happens to listen on 443 or names the scheme itself.

The cause is that the scheme decision looks only at the realtime object and never at the address the user signed in with. Adding more port heuristics would not help, because port 6001 or 8080 says nothing about TLS. The most reliable signal is the address the user actually chose. So I want an https base URL to force wss. Port and key should still come from the server, or fall back to 8080 and the default key. For http addresses everything should keep working exactly as it does now: 443 means wss, and an explicit server scheme is honoured. What should win when an https address meets a server that explicitly says "ws" is a separate question. I won't settle it here without looking at how the choice is coded, and I'd rather leave it out of the tests than pin down something uncertain.

The test for connection settings currently hard-codes the ApiClient address as http 127.0.0.1 on port 9, and it checks baseUrl against that same literal. I'll turn the address into a data column. Every existing row gets the plain http address, so those rows still assert today's behaviour unchanged. The baseUrl check will then compare against whatever address the row used.

Two new rows pin the wanted outcome. In the first, an https address with settings that give port 6001 and no scheme must produce wss on 6001 with the default key. In the second, an https address with no settings at all must produce wss on 8080. Both rows also confirm the host stays 127.0.0.1 and the token is empty. The failing row, where the port arrives as text, keeps its error message and takes the plain address. That way the error path stays covered and does not depend on the scheme change.